Every call to a script routine that builds a record of simple fields in a local or in a register, such as a swap's temporary, allocates that record afresh and frees it on return. This makes hot loops pay an allocation per call. A frame should be able to reuse a record that an earlier call of the same routine left behind, with no change in behaviour.

Today a return drops the frame, and any record held only by that frame is freed. The next call then starts the slot with its default and allocates a new record. The interpreter's run loop is being taught to keep such a record in the routine's per-slot spare before it drops the frame. The JIT emitter in this class has to match that on both ends. StartSpareSlot starts a spare slot of the callee's frame at R8 with the kept record, or with the default when none is kept. At return, SpareOrExit hands the return to the run loop when the slot holds something the fast path cannot drop: a non-record, or a record no one else holds whose spare is already taken. KeepSpare then either moves a solely held record into the spare or decrements another owner's count.

I am not emitting the spare logic inline at every return. Exiting to the run loop for the rare cases keeps the emitted code small, and it reuses KeepSpares there. Edge cases are slots that SpareSlot rejects (parameters, the result slot, out of range) and routines with no Spares array at all. I still need to check EmitReturn and the call setup that use these. Tests should pin that a record shared outside survives the call untouched, that a reused spare starts with the contents a fresh start would give, and that repeated calls produce no leak and do not share state between two live records.